Clicking seat furniture decides between lying and sitting by comparing the goods name to the bed text while ignoring case. That comparison is plain ASCII, but goods names are probably GBK text. A different double-byte name should never count as a bed, and ASCII case should still be ignored.

Today `OnClickFurniture` picks `Home::kLie` when `platform::fs::EqualsIgnoringAsciiCase(object.goodsName, Texts::kBed)` holds, and `Home::kSit` otherwise. That helper lives in the path layer and folds case byte by byte. In GBK, the trail byte of a two-byte character can fall in the ASCII letter range. So folding it can make two distinct Chinese names compare equal, and the avatar would lie on something that is not a bed. The result can also depend on how the file-system helper treats path text, which has nothing to do with a furniture name.

I'll switch the comparison to `GbkEqualsIgnoringCase` from engine/core/gbk_case.h and add that include. This keeps case folding for ASCII while leaving the two bytes of each double-byte character alone. I prefer that to an exact match, because existing data may rely on ASCII case folding. The seat-number logic and `SendSitOrLie` stay as they are.

A test should check that the bed text matches itself and that an ASCII case variant still matches. It should also check that a name differing from the bed text only in the case of a trail byte does not match. A truncated lead byte at the end of a string is worth covering too.